The D-Bus line service test checks more than it owns. It hard-codes the exact rendered text of the status line, such as "● 313 | Preclass (1h0m)" and the "59m" that follows. That means a change to how the core formats a line breaks a test whose job is only to check which value is published under which property name. The fixture also fills in assessment fields the test never reads, and the includes list D-Bus headers one by one. I want the test trimmed to its own concern, so that it fails only when the publishing or the change announcements are wrong.

Right now the line service test reads properties over the session bus. It compares Text and Markup against plainText and pangoMarkup of the delegate's lastLine, and it compares ToolTip against plainTooltip. It then also asserts the literal string "● 313 | Preclass (1h0m)". After a Ping it asserts that the changed Text is "● 313 | Preclass (59m)". Those literals duplicate what the core's own tests already cover. Because of them this test depends on glyphs, spacing and duration formatting. Its real question is whether the composed line lands under the right names and whether only what changed gets announced.

I'll drop the first literal and keep the comparison against the delegate's line. For the change signal, I'll compare the announced Text against plainText(line.coloredLine). `line` is a reference to lastLine(). If lastLine() returns a reference to a member that the delegate updates, the comparison tracks the newer line after the tick. I need to confirm that this is a reference and not a copy. If it were a copy, the expected text would stay at the old value while the announced one moved on. I'll also add a short comment saying the line's texts belong to the core's test.

The Menu assertion goes too. It checks that the change signal leaves out a property this test doesn't set up to change, so it says little here. The Urgency assertion stays, because urgency really does stay put across the minute and proves the signal is selective. Markup must still appear in the change set.

The fixture's assessment only needs what makes the line urgent: id, courseID, category and a due time one hour out. The title, code, deadlineStatus and checkedAt values add nothing to what is asserted, so I'll drop them. I should still check that Urgency stays "urgent" without them. The four separate QDBus includes collapse to the <QtDBus> module header, matching the notification test. That test gets the same treatment, and the widget tests move to <QtWidgets>.